In WalkModel, the slot order for the barcode parts (steps 22 to 25) and for the prefixes and suffixes (steps 27 to 30) is written out twice as near-identical loops over the slot arrays. Nothing states that the two must match, so a change to one copy can silently diverge from the other and break reading or writing of model files. Each slot order should be stated once, with both sections walking the slots through it. The file format, including the line order, has to stay exactly as it is now.

WalkModel visits the slot arrays twice. For steps 22 to 25 it loops 33 times over Header2Slots and DetailSlots, then 60 times over HeaderSlots and TotalsSlots, then over every entry in DetailNameSlots, then 240 times over ArticleFieldSlots, ConstantSlots and RecipientFieldSlots, calling GroupB on each. For steps 27 to 30 it repeats the same loops with GroupC. The two blocks differ only in that method name. The whole sequence is the line order of a file format, and one walker serves both reading and writing. If anyone edits the order or a bound in one block and forgets the other, the format goes wrong in a way that is hard to spot.

I plan to pull the order into one helper, WalkSlotParts, that takes the ModelLines, the PrintModel and a pointer to a ModelLines member taking a RecParDoc2&. Each section then becomes a single call with &ModelLines::GroupB or &ModelLines::GroupC. I could also pass a lambda or make it a template on a callable. But both callers pass a plain member function with the same signature, so a member-function pointer is the simplest form and stays a non-template free function next to WalkModel. The comment in WalkModel stays at each step so the numbering still reads in place.

The things I have to keep exactly are the interleaving inside each loop (Header2 before Detail, Header before Totals, Article, Constant, Recipient), the bounds 33, 60 and 240, and the DetailNameSlots pass sitting between the second and third loops. The range-for over DetailNameSlots is kept as it is, so its length comes from the array, not a literal. GroupB and GroupC must both take RecParDoc2& with a void return for the pointer type to fit. If either is overloaded or const, the address-of expression will need a look. Nothing about the reading flag or the upgrade steps comes into it, because neither block used them.

A test should pin the byte-exact round trip. Write a model whose slots all hold distinct values, compare the output with the output from before the refactor, then read it back and check that every slot field under GroupB and GroupC lands in the right array and index. A check that a known existing model file loads to the same values would cover the reading side as well.